In `write_invoice`, the supplier's and the client's `cim` address blocks are written out by two separate, identical copies of the same element sequence. They differ only in the column prefix. Both blocks should come from one shared definition, so a later change to the address layout applies to both parties at once. The XML written must stay exactly the same.

Right now `write_invoice` opens `cim` under `szamlakibocsato` and writes `iranyitoszam`, `telepules` and `kozterulet_neve` from the `supplier_postcode`, `supplier_city` and `supplier_street` fields. Under `vevo` it repeats that same sequence with the `client_` columns. A local lambda inside `write_invoice` fits the need best. It captures `w` and the existing `text` accessor by reference, takes the party prefix, and builds each column name by joining the prefix to the suffix. `text` is probably called with a C string, so I pass `.c_str()`. The temporary string lives until the end of the full expression, so that pointer stays valid for the call. I prefer the lambda to a free helper function, because a free function would need `text` or the row passed in separately. The lambda is defined inside the supplier block and later used in the client block. Both are in the same function scope, so that works.

The element order, the names and the values must not change. The `adoszam` and `kozadoszam` conditions for the client stay where they are, and so does the `nev` truncation to 100. A test should compare the full XML for an invoice with a domestic client and for one with a community client against the current output. It should check that both `cim` blocks carry the right party's postcode, city and street.